Writing directory records looks up each served-by record's expanded text in the expanded text map on its own, once per florist and sequence. On large directories that is a lot of map searches for data that is already sorted the same way as the florists. I want a florist's expanded texts gathered as the florists are met, in the same ordered pass. The result must stay exactly right where one florist number is a prefix of another (1234567 and 12345670): a record must get the text for exactly its number and sequence, and missing texts must still be reported.

Today expanded_text_of first walks the florist's chain in state.texts. On a miss it calls find_expanded_text with the florist number and sequence, pools the string, and pushes it onto the chain. So every distinct text costs a map search in the middle of record writing. Meanwhile meet_florists already walks florist_map and florist_stocks_products side by side in florist number order, with no look-ups. expanded_text_map is keyed by florist number followed by sequence, so it sorts the same way and can join that walk.

The plan has three parts. meet_florists moves a third iterator, texts_from, forward through expanded_text_map. For each florist, that florist's texts are the run of keys beginning with its number, starting at the first key not below it. Each key's remainder is pooled as the sequence and linked into the florist's chain. Cwriter_text keeps a pointer to the map's string and pools the text only when a served-by record first names it, so texts nobody names cost no pooling. expanded_text_of then only walks the chain and returns nullptr on a miss. The caller's existing handling of a missing text probably still produces the report, but I need to confirm that.

The hard case is numbers that begin alike. The run for 1234567 also covers every key of 12345670, so the iterator cannot simply skip past a florist's run. The next florist starts from the first key not below its own number, which may lie inside the previous run. One key can belong to two chains: "123456701" is 1234567 with sequence "01" and also 12345670 with sequence "1". Sequences are matched by pool number, so "01" and "1" stay distinct. Because of that overlap, reserving expanded_text_map.size() entries for texts is only a hint. While I am in florist_write, I will also ask the code set to prefetch the florist's slot before filling the record, using a home_of split out of slot_of.

The test should set up 1234567 and 12345670 with keys "123456701", "1234567002" and "123456702". It should check that 1234567/01 gets FIRST, 1234567/02 gets THIRD, 12345670/02 gets SECOND, and 12345670/"1" gets FIRST. It should also check that 12345670/01 gets an empty text and the "Expanded Text [12345670-01] is neither" report. For each row it should decode the written florist and confirm both the text and the leading florist number.